The golden-keywords test installs the yub services through the old server-side installer. Because of that, the yub frame hooks are never wired, and the run exercises stand-alone behaviour rather than the application's frames, nodes, slots and profiles. The test should go through the application's single installer, leave nothing installed after teardown, and include the shared run fixture from its common location.

Today the test calls e_sv_install_yub_services() once it has attached the in-process server. Its teardown clears the server, the yub pointer and the services, but not the frame hooks. The library header says the application's one installer fills every e_YubFrameHooks entry with e_yub_set_frame_hooks(). So the test probably wants app_install_yub_services() from applcatn/yub_hooks.h, which means the golden chain gets checked through the real hooks. I could call e_yub_set_frame_hooks myself with a hand-built table instead. But that would copy the application's wiring and could drift from it, so the application installer is the better choice.

Since the installer now sets the hooks, TearDown has to reset them with e_yub_set_frame_hooks(nullptr). Otherwise a stale table pointing at freed state leaks into the next test. The fixture header now lives at vesk/testing/test_run_fixture.h, and other tests are switching to that path as well. A useful check would be that e_yub_frame_hooks_unwired() returns null after installation, so a missed entry gets caught.